The comparison window's plot makes a full off-screen image of the curves every time they change (zoom, pan, range, resize) and then copies it into the window. That is a copy of about 8 MB per drawing, so zooming and panning feel slower than they need to. The history view already draws a fresh drawing straight into the window. But it keeps doing so on every paint that covers the whole plot until its kept copy happens to be needed, so a pointer move can redraw the curves. Both views should draw the curves once per change and reuse them after that.

Today CompareCanvas::Redraw calls Render with CurveDrawing::Reduced right away and stores the result in image_. paintEvent re-renders if the image size no longer matches the widget, then copies image_ into the window and draws the cursors, pointer and zoom rectangle on top. So every drawing pays for an off-screen render and then a full copy. The history view avoids this with PaintTargetPixels and RenderCurveCanvas. However, it keys the direct path on canvasOwed_, which stays set until Canvas() is called. Until then, each later whole-plot paint, such as one from a pointer move, renders the curves into the window again. Its header promises that pointer moves never redraw the curves, and this breaks that promise.

I give the canvas the history view's scheme with one separate flag. On Redraw I take the scene as it is then (SceneNow, split out of Render) into drawn_. I then mark two things as owed: the kept image and one whole paint to the window. The first paint whose region covers the whole rect renders drawn_ straight into the window's pixels. Any other paint copies Image(), which now draws image_ from drawn_ lazily and so is no longer const. A whole paint clears windowOwed_ either way, so only one direct render happens per drawing. In the history view I add the same windowOwed_, set it in Redraw and clear it on a whole paint, in place of reusing canvasOwed_. A single owed flag cannot tell "not yet shown" apart from "not yet kept".

There are edge cases. PaintTargetPixels may return a null image, probably when the backing store is not raster, and then the code falls back to the kept image. A resize is detected in paintEvent by comparing drawn_'s width and height with the widget's, and that retakes the scene and marks both as owed. Partial paints never use the direct path. Overlays are still drawn after the curves on both paths. The lazy render now uses RenderCompareCanvas's default drawing instead of naming Reduced, so I need to check that this matches what the window is expected to show. The header comments in both views need updating to describe the new flow.

A test should grab the real window and check that the canvas region equals Render(CurveDrawing::EverySegment), both at open and after a zoom via ShowWindow. That covers the direct path. Moving the pointer should change the pixels, and a Leave event should restore the zoomed image, which covers the copied path. Image() should also equal the zoomed render.